Tag slabs come from the heap's aligned allocator at their own size as the alignment. That can leave a free gap of up to a slab's size before each one, with a page of it touched. Slabs should cost only their own pages, and those pages should go back to the system as soon as a slab is dropped.

Today a fresh slab comes from ::operator new(kSlabBytes, std::align_val_t(kSlabBytes)), and Drop hands it back through the matching aligned delete. The slab must start at a multiple of kSlabBytes so that blocks can find it by masking their address. The heap meets that alignment by padding, which wastes memory per slab. The memory module gets a pair of functions for exactly this case. They map twice the size, trim both sides to an aligned block, and free with munmap. I use those functions instead of tuning the heap.

The new allocator returns null instead of throwing, so I throw std::bad_alloc myself and keep the caller's contract. The allocator also refuses sizes that are not a power of two of at least a page. kSlabBytes presumably meets that, but it needs a check. Freeing must pass the same kSlabBytes, and the destructor and the delete of beside still run first. The new test pins down that blocks are aligned to their size, that they are zeroed and usable to the last byte, and that bad sizes are refused.